Two grey TIFF tests in the CUPS image-printer suite each repeat the same nine lines: write a ".ztif" job from a fixture with the grey, fitted job options, print it, check that no UI box appears, wait for the job, and render its PostScript at 100 dpi. Only the fixture name differs. The copying makes the tests harder to read, lets the two drift apart, and makes each new grey TIFF case costlier to add. The print-and-render steps should live in one shared place, so each test only names its fixture and checks the pages. Test behaviour must stay the same.

Today GreyTiffJobPrintsEveryPageFitted and TransparentHalfOfAGreyPageIsPaper each build a name from NewGuidText() plus ".ztif". Each writes the fixture bytes followed by test::JobOptionsBlock with the same nine options. Each then makes a JobContext with app, commands and 300, calls PrintTiffFile, expects ui.Boxes to be empty, waits on Jobs with WaitForJob, asserts the job name is non-empty, and renders job + ".data" at 100 dpi. The only difference is "multipage.tif" versus "rgba.tif". The fixture already has a helper of this kind just above, ending in test::RenderPostScript(job + ".data", dpi), so a second member of the same shape fits there.

I'll add PrintGreyTiffJob(fixture) to the fixture class. It takes the fixture file name, joins it to ZORP_FIXTURES, runs the same steps, and returns the rendered pages. The dpi stays fixed at 100 and the options block stays fixed, because both callers use exactly those values. The helper's name says "grey", so adding parameters nobody passes would only blur it. If a colour or differently sized case turns up later, it can take its own helper or a parameter then.

The one real change is the job check. ASSERT_FALSE cannot live in a function that returns a std::vector, because gtest's fatal assertions need a void return. So I'll use EXPECT_FALSE(job.empty()) and return an empty vector when the job is missing. That is also how the existing helper handles it. The failure is still reported, and the caller's next step, ASSERT_EQ on pages.size() against 3u or 1u, then fails fatally. Neither test goes on to index an empty vector, so the early-exit behaviour is kept. The only cost is a second failure message in that case, which I accept. The ui.Boxes check stays an EXPECT, as it was.

Nothing else needs to change. Both tests keep their own comments, their page-count assertions, and their ink-box checks on the rendered rasters. The fixture files, the job options, and the 300 dpi context are carried over as they are. Since each call still builds a fresh GUID name, calling the helper from several tests won't collide on the job name in home.

The tests are the point here, so there is nothing new to pin down. What I need is for both tests to still pass with the same expectations: three pages fitted for the multipage fixture, and one page with ink about 408 wide for the RGBA one. It's also worth checking a failure path by hand. If the job never appears, the run should show the EXPECT failure and then a size mismatch, not a crash.